The simulated trunk line stays silent about its line feed when the processor first configures it. A real board reports a line's status once the line is configured. Until the simulator does the same, the processor never learns the line feed and cannot treat the trunk as present and idle. The simulated trunk should send its status, including the line feed, when the line is first configured.

The header comment describes how TrunkLineSim works today. Every status carries the call-progress result in byte 9 and the line feed in byte 7. Apart from the busy tone HangUp() plays, tones and line feed changes are sent only when a test or script asks for them. Nothing reports the line when the processor configures it, so the line feed is probably never seen until a script sends a `linefeed` on its own. Scripts start with "await idle P 30s" while the processor brings the boards up, and a trunk that never announces itself could then stay unknown or blocked.

I plan to add a single `announced_` flag next to the other per-line state. The first line configuration answers with a status, and later configurations do not. I chose this over replying to every configuration, because a repeated reconfigure would otherwise keep resending status. I also chose it over sending at connect time, because the port may not be up yet then and the status could be lost. The reply is an ordinary status, so it carries the current call-progress result and line feed like any other. I still need to check whether a status that carries no ringing flag clears the latched ringing in the processor. I also need to check that the flag is reset if the sim can be reattached. A test should configure a trunk line twice and confirm exactly one status arrives, with the line feed in byte 7.